Applying a precomputed order to a large tree list is slow because every item is relinked through a lookup of its own. Callers that already hold every item in depth-first order, each followed by everything below it, should get a cheaper relink. They should also be able to pass their items from any contiguous storage without first copying them into a std::vector. The result must match the existing relinking exactly: the same sibling chains, the same root, and the same rows, selection and links once the visible list is rebuilt.

Today ApplyOrder takes a const std::vector and, as its comment says, works per chain: items sharing a parent are linked in order, and the head of the top chain becomes the view's root. When the caller's list is already depth first, the parent of each item is always somewhere on the path from the top to the previous item. I can therefore keep a stack of levels, each holding an item and the last child linked under it so far. For each item I pop levels until the top level's item is the item's parent, then link the item after that level's last child. If there is no previous child, I set it as the parent's child, or as the root when the parent is null. Then I push a new level for the item. This removes the per-item lookup. The stack starts with a sentinel level whose item is null, and that sentinel stands for the top chain.

If the popping stops at the sentinel without finding the parent, the input is not depth first. In that case I signal it and fall back to ApplyOrder with the same input. The general path relinks every chain from scratch, so it does not matter what I have already partly linked. An empty input links nothing and leaves the root alone. In both paths the storage ends up marked sorted, and the view's rows are left for the caller to rebuild.

ApplyOrder and AssignRows both switch to std::span<CTreeListItem* const>, which means the header needs <span>. Existing callers that pass vectors should still convert implicitly, but I still need to check the other call sites. A test should sort the expanded tree, apply the order both ways, rebuild the visible list each time, and compare names, selection and sibling, prev-sibling and parent links. It should also cover a collapsed item whose children stay hidden.